Index flushes build the MasIdx keys in one long call, so the worker goes unfed and lookups stall during large builds. We want key building split into bounded slices, and a way to bump a stored counter field in place by key. Backends lacking either should still behave sensibly.

The backend interface has buildKeys() only, which builds every key in one go. The index run calls MasIdx.buildKeys() in its Keys phase and cannot feed the worker until that returns. I am adding a virtual buildKeysSome(budget, done) to the backend base. Its default ignores the budget, sets done to true and forwards to buildKeys(). That way backends that can only build everything at once still work, and only the ones that can slice need to override it. Table::buildKeysSome clears done before the call, so a backend that forgets to set it doesn't finish the loop by accident.

Likewise, addToNumber(key, field, delta) gets a default that returns Other. Table documents Other as the refusal, and the SQL backend overrides it with an UPDATE. Tests should check that a backend without an override finishes in a single call with done true. They should also check that addToNumber returns Other on such a backend.